In a network game, every machine plays each player's research purchases itself, so every machine has to reach the same success or failure for each one. Today the network roll is keyed by a running count of research attempts kept inside the purchase loop. That count describes how the loop happened to run, not the purchase itself. Each research purchase's roll should instead follow only from facts every machine shares, including its place in the player's purchase list. A game on one machine should keep drawing from its random generator exactly as it does now.

At present, Purchases_And_Research keeps a local `attempts` counter and increments it only when it reaches a research purchase. In a network game it passes that count, with the date, player, area and current tech level, to Network_Research_Roll. That function folds the values into a 64-bit state one at a time and applies splitmix64's finaliser after each. Outside a network game the call site picks Random_Range(1, 100) instead. So the choice between the two rolls sits in the loop, and one of the keys is a counter that the loop itself produces.

I want the key to be the purchase's place in the list, the loop index `i`. That is a property of the list that every machine receives, not of how many research entries this particular run has walked past. If the loop ever skips an entry differently, or another path comes to play the same purchases, `i` still names the same purchase. I also move the network test into the function, renamed Research_Roll. The caller then has one call, and any other code that plays purchases can share the same rule. That other code still needs a look, because the host now executes the computer's commands through the same queue code that plays relayed messages.

For the mix, I pack the five fields into one 64-bit word at fixed shifts: date at 32, player at 24, area at 12, level at 6, place at 0. Then I run a single splitmix64 finaliser over it. This is simpler than the per-field combine loop. The fields can overlap: level shifted by 6 collides with place values of 64 or more, and area shifted by 12 collides with large levels. A collision only means two purchases can share a roll. Each machine still computes the same number, so they still agree. The result is reduced with `% 100` and raised by 1, giving 1..100, the same range as Random_Range(1, 100).

Some edge cases need thought. The same area can be bought twice in one list. Each entry has its own `i`, and after a success it also sees a new level, so the two rolls are drawn from different inputs. Success still requires both `m_Get_Chance(p.region) >= roll` and `level < f_maximum_level`, unchanged. The event log entry is also unchanged. With the counter gone, nothing else in the function depends on it. The single-machine path calls Random_Range exactly as before, so local games draw from the generator in the same order as they do now.

A test should pin down four things. For fixed inputs, Research_Roll in a network game returns the same value on every call, and always falls within 1..100. Two machines replaying the same turn, whose generators have drifted apart through host-only battles, end with identical tech levels and event logs. Two research entries for one area in one list each get their own roll. A non-network game still consumes the generator the same way it does now.